A storage for an identifier can be released while its queue still holds pending updates to the file. If the same identifier is requested again in that window, a fresh storage is created and begins its own read-change-write cycles on the same file while the old one is still draining. The two can interleave, so one update overwrites the other and heartbeats are lost. Every load-transform-save on an identifier's file should run as one unbroken step, whichever storage instance performs it. Completion callbacks must still be free to start further storage work.

Today each HeartbeatStorage serialises its own work on queue_: updateBundleSync, updateBundleAsync, swapBundleSync and swapBundleAsync all call loadBundle, apply the transform and call saveBundle inside a queue block. That protects the file only from the one instance. queue_ is declared last, so it is destroyed first and runs whatever is still queued while id_ and storage_ remain intact. During that drain, getInstance can hand out a new HeartbeatStorage for the same id_. Its queue shares the label but is a different queue, so the two instances' blocks run in parallel against the same file.

Each storage needs a mutex it shares with every other live storage for its identifier. I'll keep a static map from identifier to weak_ptr<std::mutex>, guarded by HeartbeatStorage::lock(), and give each instance a shared_ptr from it at construction. While any instance for an id holds the mutex, a new instance gets the same one. Once all holders are gone it expires and is recreated on demand. A private underFileLock helper takes that mutex around each read-change-write and returns the callable's result, so the swap variants can still pass their Expected back. I prefer this to making getInstance wait for the old instance to finish draining: that would block a caller on unrelated queued work and tangle destruction with lookup. It also beats moving all storages onto one global queue, which would serialise unrelated identifiers. The existing queue still gives per-instance ordering. The mutex only adds exclusion between instances.

In swapBundleAsync the completion must run after the lock is released. It may start other work, such as a sync update on a storage for the same identifier, and calling it under the non-recursive file mutex could deadlock. So I compute the result under the lock and then call the completion. The transforms themselves do run under the lock, so they must not call back into storage for the same identifier. That is worth a comment near the declaration.

fileMutexFor takes lock(), and it runs from the constructor. I need to check that getInstance does not already hold lock() when it constructs the storage, or that lock() is recursive. Otherwise construction deadlocks. Member order matters too: fileMutex_ has to be declared after id_, since it is initialised from it, and before queue_. Then the mutex outlives the drain of the ending storage. The comment on storage_ should say it is used only on queue_ and under fileMutex_.

A test should queue several async updates on one storage, drop the last reference, immediately get a new storage for the same identifier and apply more updates. The final bundle must then reflect every transform. A second test should have a swapBundleAsync completion call updateBundleSync on the same identifier and check that it finishes rather than hangs.